Today the main controller reaches the windows of other parts of the program (settings, screen capture, the update and feedback windows, recommended software, the floating tool bar, print, export) through optional callback slots that the shell fills in. When a slot is left empty, the command does nothing and gives no sign of it. Only one piece of code can listen at a time.

These commands should be announced by the controller so that the shell, and tests, can connect to them the usual way. The account-window tests still drive capture and the update window, and they need to keep working.

Right now TdmMainController::Hooks carries std::function members: ShowSettings, CaptureScreen, ShowUpdateWindow, ShowFeedback, ShowRecommendedSoftware, ToggleFloatingToolBar, PrintCurrentNote and ExportCategory. Execute and the timers test each one for null before calling it. I am turning these into Qt signals on the controller: captureScreenRequested, updateWindowRequested(bool found), feedbackRequested, settingsRequested, recommendedSoftwareRequested and floatingToolBarToggleRequested, plus signals for print and export.

The checks in front of them have to stay. Settings and the delayed capture are still gated by ValidatePermissions. Export still needs a non-null NavigationSource. The update checker's finished handler emits only when found is true. The hooks that answer a value, such as CheckForUpdate, FloatingToolBarVisible and Confirm, stay as hooks, because a signal cannot return a result. ShowAbout also stays for now. The shell's CreateComponents has to connect these signals instead of assigning the slots. While I am in it, I am splitting that function into smaller parts.

The account-window tests call main().GetHooks().ShowUpdateWindow(true) and GetHooks().CaptureScreen() directly. Those members are going away, so the tests should emit updateWindowRequested(true) and captureScreenRequested() instead. That also proves the shell's connections reach the real windows. The capture test must still show a few things. A request made while a capture is already running adds nothing. The picture lands once in the current frame and on the clipboard. Capturing while the main form is hidden brings the form back.